The main program can't start on a machine without the desktop panel's graphics libraries, even for the modes that never open a window: the trading bot, the key check and the guard code. That makes headless servers awkward to run. Those modes should work with only their own dependencies present. The panel should need its libraries only when it is actually asked for. When it can't be loaded, the user should get a plain message on stderr naming the file that failed and why, plus a pointer to `corvane --bot`, rather than a loader failure before the program starts.

At the moment main includes gui/app.h and calls corvane::gui::check_display and corvane::gui::run_panel directly. That means the executable is probably linked against the panel and its toolkit. The dynamic loader resolves those libraries before main runs, so a missing one stops every mode, not just the panel. The fix is to move the panel into a separate module and bind to it only when the panel mode is chosen. The bot, key-check and guard-code paths then have nothing panel-related to resolve.

I'll keep it small. A function loads the module with dlopen and returns an optional pair of function pointers, corvane_panel_display_ok and corvane_panel_run. It looks for libcorvane_panel.so in the directory taken from the /proc/self/exe link, which means it doesn't depend on the library search path or on the current directory.

If reading that link fails, the path falls back to the bare file name, and dlopen then searches its normal places. That seems an acceptable fallback.

Lazy-binding tricks or weak symbols would keep one binary but still drag the libraries in at load time, so explicit loading is the honest choice.

I use RTLD_NOW so that a module with missing dependencies fails at dlopen, where the dlerror text can be reported, instead of failing later in the middle of a run. Looking up symbols by plain names means the module has to export them with C linkage.

The run function takes home as a const char*, because a std::filesystem::path shouldn't cross that boundary. I never close the handle, because the process ends soon after the panel returns.

Failure cases need care:
- If dlopen fails, I print the module path and the dlerror text, or "unknown error" when that text is null, and suggest corvane --bot.
- If either symbol is missing, I report that the file isn't this version's panel.
- If loading fails or display_ok returns zero, main returns 2, which is the same code the display check returned before.

The display check still runs before the program directory is set up and before curl is initialised. Only after that does run get called through the stored pointer.

The build still needs a look. The panel sources, probably including the new log view in BotGUI, have to become a shared library exporting those two symbols under extern "C". It has to be installed next to the executable, and the main target must stop linking the toolkit.

Tests should cover four cases:
- --bot and --check-keys start when the module is absent.
- The panel mode with no module prints the loader message and exits with 2.
- A module lacking either symbol gives the version message and exits with 2.
- When a working module is present, run receives argc, argv and the home directory unchanged.